The digest file that goes with a volume set does not record the length of the longest stored name. Setup needs that length so it can refuse, before installing anything, a folder that is too deep to hold the set's files. Older digest files without the value must still be read.

Today `volume::SetDigests` holds the set identity and the per-volume digests and sizes, and `FormatDigestFile` and `ParseDigestFile` write and read them. Nothing records the length of the longest name in the set. So the wizard cannot tell on its page that a chosen folder will be too long for the files that go into it. I add an optional `longestName` to `SetDigests`. When it is known, it is written as a closing line of the form "longest N". When it is absent, nothing is written, so a file from an earlier build still parses and leaves the field empty.

Putting this line last moves the line number in the "more lines than the volumes" damage message by one. The volume tool's expected digest text also gains the trailing line. The parser has to accept "longest" only in that closing slot and still name a bad line as damage.

The test should pin down three things. An unnamed set reads back with `longestName` empty. A set with the value 27 round-trips to 27. The formatted text contains "\nlongest 27\n" exactly.